The profile class can only parse a profile by reading it from its file path, and it can only produce the serialized form by writing it to disk. Callers and tests that already hold profile text in memory, or want to see exactly what would be saved without touching the filesystem, cannot do so. Parsing and formatting should be usable on strings, and file loading and saving should keep behaving exactly as they do now.

Right now `Load` clears `m_preamble` and `m_sections`, reads the file through `ReadSmallRegularFile` with the `kMaxFileBytes` limit, sets `m_bUnreadable`, and calls `Parse` only when the state is `EFile::Read`. `Save` builds one string from the preamble and sections and writes it with its length, because lines may hold NUL bytes, through `CZubReplacingFile`, then commits. Both the parsing and the formatting logic are tied to file I/O. I'll split each one. A public `LoadText` resets the preamble, the sections and the unreadable flag, then parses the string. A public `FormatText` returns the exact string `Save` writes, and `Save` keeps the directory creation and the atomic write around it. I'm not making `Parse` public, because it assumes the state was cleared beforehand. A loading entry point should replace the whole profile the way `Load` does.

`Load` then becomes a call to `LoadText` that passes an empty string for any state other than `Read`, so a refused or missing file still gives an empty profile. It sets `m_bUnreadable` after that call, because `LoadText` clears the flag. Getting that order wrong would lose the unreadable report. I also need to declare both methods in the header. Tests should check that `FormatText(LoadText(x))` reproduces kept lines byte for byte, including NUL bytes. They should check that `LoadText` after an unreadable `Load` clears `IsUnreadable`, and that `Save` writes exactly what `FormatText` returns.